Extracting a whole archive can currently write files that break the promise of writing nothing or writing everything. Members whose names differ only by letter case are skipped with a warning, but "d/f" and "d\f", "x" and "./x", "a//b" and "a/b", or "d" next to "d/f" still collide on disk, and such a collision may only show up halfway through. Symbolic links in the target directory are also only noticed mid-write. Member names close to the file system's length limit fail to extract. Control characters in names reach the terminal unescaped. Every refusal should happen before anything is written, including the directory itself.

Today Extract picks its members and runs SafeComponents over each name. Then it creates the root with create_directories and walks the members one by one. For each member, PrepareTarget makes the intermediate directories and refuses a symbolic link or an existing directory at the final spot. The data goes to target plus ".part" and is renamed into place. So the link check and the directory-versus-file check run only after earlier members are already on disk. The root gets created even when a later member is refused. With no names given, a duplicate is caught only when IndexOf(name) points at an earlier index. That catches names equal but for case, and nothing else.

The cause is that duplicates are detected on the stored names, not on where the names end up. SafeComponents already reduces a name to its path components below the directory. The clash test belongs on those components: equal ignoring case, with the separators already folded, and also one member's full path being a prefix of another's, as with "d" and "d/f". I plan a FindClash over the component lists that returns the pair of indices. The error then names both members and the path they would share. I also drop the skip-with-warning behaviour, because a silent choice between two files is worse than a clear refusal. The help text says so and tells the user how to get the first member, which is what the viewer reads: name it explicitly. IndexOf already resolves a given name to the first match, so named extraction keeps working.

For the file system side I want one object, an ExtractTarget built on the root. It gets a Check pass over every member before any write, covering symbolic links anywhere under the root, a directory where a file should go, and the like. After that comes a Write that creates directories and writes the file. Keeping the "everything checked first" rule inside one place is better than leaving PrepareTarget to interleave checks with mkdir calls. Creating the root moves into Write, so a refused run leaves the scratch area exactly as it was.

The ".part" suffix is the second bug. A 255-byte name plus five bytes goes over the usual component limit, so extraction of a legal name fails. The suffix can also land on an existing file of that name. The temporary name must be no longer than the final name and must be created fresh, never opened if it exists. That is why I want the file opened by descriptor with exclusive-create semantics and then handed to a TFileStream. The new constructor taking a handle and a name exists for this. The archive then writes through ExtractToStream into that stream rather than ExtractToFile on a path. Cleanup of the temporary on failure lives in Write, so the catch in Extract only rewraps the message.

Smaller fixes come along. Every name printed, whether in errors, the root in the "leads outside" message, exception text, or the listed output paths, goes through Printable, so control characters appear as \xNN. The header comment and footer are updated to describe the clash and symlink refusals, and the footer also the temporary-then-rename behaviour.

Tests need to cover a table of clashing pairs: separators, case, exact duplicates, "./", doubled slashes, and file-versus-directory in both orders. Each must fail with "refusing members A and B", and afterwards the scratch directory holds only the archive. Named extraction of "SAME.TXT" must yield the first member's contents. Names of 251 to 255 bytes must extract, with nothing extra left in the output. Pre-existing files, including ones named like temporaries, must stay untouched.